The history model test that checks the file is read in the background waits for the model's change signal with its own hand-rolled loop and a ten-second cap. Other tests already wait through a shared helper. This test should wait the same way, so the pattern is uniform and slow machines don't fail it spuriously.

In TheFileIsReadInTheBackground I start a QElapsedTimer, then spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until `changed` becomes nonzero or 10000 ms pass. That is a private copy of what a waitUntil helper already does for the module view model tests, except that helper lives inline in that test's own header. The 10-second cap is shorter than the helper's 60-second deadline. The cap is only meant to stop a broken test from hanging, so there is no reason for this test to risk failing early on a slow machine.

So I move waitUntil into the shared test support library. Its declaration and comment go into the header, its body into the source file. I remove the inline copy from the other header, drop the QElapsedTimer include here, and call test::waitUntil with a lambda checking `changed > 0`. I ignore the return value on purpose, because the assertions after it still pin exactly one change signal, two records, and the file bytes left as they were.